The simulated meter fixes its eight-digit number when it is built, and nothing can change it afterwards. A test or bench therefore cannot make one line answer as a different meter. The meter needs to be able to take a new number while running, so that a swapped meter behind the same port can be simulated.

At the moment the MeterModel constructor draws the number from the seeded number stream, unless options.meter_number supplies one. It reduces the value modulo 100,000,000 and then fills meter_number_ digit by digit from the least significant end. That logic only runs inside the constructor. The engine-level tests need a meter that, partway through a run, starts answering as another meter, so that the "now answers as meter" notices and the slot memory can be exercised. The simplest approach is to move the reduction and digit-filling into a public SetMeterNumber(std::uint32_t). The constructor then calls it with the same value_or result as before, so a seeded meter keeps the number it has today.

The modulo stays, so any uint32 is accepted. Every digit slot gets written, which pads small numbers with leading zeros. A value of 1200 should answer as "00001200". The header needs the declaration. A simulator test should set one meter's number through WithModel and check that the number it answers with is padded.